When an export's frame has a different shape from the source, for example a tall frame from a wide camera recording, the camera, angle and overlay pictures come out soft. The reader shrinks each picture to fit inside the frame, and the later crop to fill the frame enlarges it again. Pictures that get cropped to fill the frame should be read at a size that already covers the frame, so they stay sharp.

Today each reader in the render path opens its file with the frame's width and height as a fit box, and FrameReader::Impl::convert scales by the smaller of the two ratios. For a wide source going into a tall frame, the picture ends up full width but far shorter than the frame. The crop that fills the frame then has to enlarge it, and the detail lost in the shrink cannot come back. The reader should take the larger ratio instead, so that both sides are at least the box. I'll add a fit mode to FrameReader::open. It defaults to the current containing behaviour, so other callers keep what they get now. Here I pass the covering mode for the camera, the angle readers and the overlays. The screen reader, which sits between the camera and the angles, isn't touched by this change.

In the covering branch, each dimension is clamped from below at the box size, and from above at the larger of the box size and kMaxSide, so rounding can never leave a side one pixel short. A test should read a known clip into several boxes, both wider and taller than the source and including an exact match, in both Bgra and Yuv420. It should pin down the exact output sizes and check that they never fall below the box.